When a comic saved by a later version contains objects of a kind this build does not recognise, loading drops them. The decoder skips them and only counts them. The next save then writes the panel without them, so simply opening and saving the comic in an older build destroys content. Instead, such objects should stay in their panel at their original position in the stacking order, hidden, and be written back exactly as they were on every save until their row is deleted. A damaged or ambiguous archive must still be refused as a whole.

Today the panel decoder walks the child references of each panel's subviews list and calls `object()` with an `unknownKind` flag. A null result with the flag set bumps `m_skipped` and moves on. A null result without it refuses the comic. `decodeComic` reports the count as `skippedObjects`. On the way out, `encodePanel` encodes only what `keptObjects` returns: comic objects that are not being removed and have an `ObjectCoding`. Nothing of the unknown entry survives decoding, so nothing can be written back.

To write it back I need the entry itself, and everything it reaches, in a form that no longer depends on the source archive's numbering. I won't keep a raw reference into the old archive. Indices are renumbered on every save, and the entry may point at other entries: a tail that refers back to its owner, or one part reached twice. So the unarchiver gets a way to read a reference's class name without taking it, and a way to take a whole reachable graph as a self-contained entry. That entry holds its own objects with local references, kept in archive order. The archiver gets the matching way to encode such an entry. The decoder then wraps the entry in a hidden, non-`ComicObject` view (`UnknownObject`) and adds it to the panel like any other child, so its place among its siblings is preserved.

A new `child()` step in the decoder decides between the two paths. If the class name is unavailable, or names a known kind, it goes through `object()` as before. A damaged entry still comes back null and refuses the comic. Otherwise it takes the entry. The entry's objects count towards `ComicArchive::kMaxObjects` just as decoded objects do, since a save will write them all back. Going over the limit, or failing to take the entry, refuses the comic. Because taking an entry marks every object it reaches as taken, an unknown entry listed in two panels fails the second time. That is right: it has no single place to be written back to.

On encode, `encodePanel` walks the subviews directly. It writes an unknown child's entry back through the archiver and encodes known objects as before. The filter that `keptObjects` applied becomes a per-child predicate, `objectToArchive`, which `hasObjects` reuses. The unknown wrapper is not a `ComicObject`, so it fails that predicate. `hasObjects` therefore still answers only about objects this build knows. Whether that is what its callers want still needs a check against them.

Other pieces have to follow. `DecodedComic::skippedObjects` becomes `unknownObjects`, and whatever reads it, probably the banner shown after loading, needs updating. The reference-walking helper that the unarchiver keeps privately has to move somewhere shared, so that both taking an entry and writing it back can rewrite references. Deleting a row should drop its unknown objects along with it. I'll confirm the editor's removal path handles a plain hidden view.

The tests should pin down several things. A panel holding image, sticker, image decodes to three children with the middle one hidden and not a `ComicObject`, and `unknownObjects` is 1. The odd-count placeholder row still appears. One unknown entry referenced from two panels refuses the whole comic. At the store level, a comic from a later version should survive autosave with the unknown object written back intact in its row. That object should have shared and cyclic parts, such as a balloon with a tail referring back to it. Once that row is deleted, the object should be gone.